The local infrared link's socket folder defaults to a fixed name under /tmp, and neither the phone simulator nor the sender checks who owns that folder or who is on the other end of a connection. Both sides should use the folder only when it belongs to this user alone, and talk only to processes of the same user. The comment describing the link must say so.

Today link_folder() falls back to "/tmp/medley-irda-<uid>". The simulator's Start only calls mkdir(dir, 0700) and ignores the result, so a folder someone else already made, or a link, is used as it is. dial() and RunServer also exchange data with whatever process holds the socket. The fallback now becomes "irda" under the user's private temporary folder. Each side refuses the folder unless CompatPrivateFolderA accepts it: owned by this user, mode 0700, not a link. After connecting, each side checks SO_PEERCRED against geteuid(). I am putting both checks on both ends rather than trusting the folder alone, because the folder may come from $MEDLEY_IRDA_DIR or $XDG_RUNTIME_DIR.

This header comment describes the protocol that the simulator and the link code share. It still names the old /tmp path, so it has to describe the new fallback and both checks. Tests should pin down three things: a folder open to others, or belonging to another user, is refused with its own reason; a link in place of the folder is refused; and the default path ends in "irda".